The struct holding the watermark defaults does not match the project's formatting: its trailing field comments sit at two different columns, because the transparency line is longer than its neighbours. Running the formatter over the tree would rewrite it. I want these lines, like the other watermark sources, to already read as the formatter leaves them, so later changes carry no formatting noise.

In WatermarkSettings, each field carries a trailing comment with its position in the settings file and sometimes a unit ("3, points", "4, percent", "8, percent of the free width"). Most of these comments are aligned to one column. The transparency default is longer, so its comment sits a few columns further right and breaks the alignment. The formatter aligns trailing comments in a consecutive block to the longest line, so it would move every other comment out to the transparency comment's column. I am making that exact realignment rather than shortening the transparency line or fencing the block off from the formatter. Either of those would only keep the formatter from being applied consistently. The reflows of long lines in the form, benchmark and test sources are the same kind of cleanup.

Nothing about behaviour changes here. The kinds, default strings, field order and the numbering in the comments all stay as they are, so Load and anything that reads these defaults behave exactly as before. No new test is needed. The existing watermark tests should pass unchanged. Probably the useful check is that a formatter run over the file now leaves it untouched.